When a book is brought up to date and another program has already created an index called NomeChiave, the upgrade silently skips creating the key index. The name walk is then left with no index to serve it. The upgrade should always leave an index on the folded key, whatever names the file already uses.

Today `upgrade` runs "CREATE INDEX IF NOT EXISTS NomeChiave" whenever `keyIndexServes_` is false. If a foreign index already holds that name, for instance one on Nome, SQLite treats the statement as a no-op. The book then gets its keys, but the walk by NomeChiave COLLATE BINARY has no index and falls back to scanning. Dropping the foreign index is not an option, because it belongs to someone else. So I pick a name no index of the file has: NomeChiave first, then NomeChiave2, NomeChiave3 and so on. Shape gets a `hasIndexNamed` check, compared without letter case because SQLite index names ignore case. I drop IF NOT EXISTS, since a clash should now fail loudly, and I quote the name in the SQL. I should confirm that `database_.shape()` reflects the current indexes at this point.

The test adds an "index taken" book: it drops our index, creates a NomeChiave index on Nome, and inserts rows without keys. After the upgrade, EXPLAIN QUERY PLAN for the walk query must report an index whose name starts with NomeChiave. That holds for NomeChiave2 and shows the walk has an index of its own.